The standalone fuzz driver always runs 20000 mutations unless the iteration count is given as a command-line argument. Some targets pay for public-key operations on every input, so a full run takes too long in CI. A build script or CI job should be able to lower the count through the environment, without changing how the driver is invoked.

Right now main reads the corpus folder from argv or from KIVORA_FUZZ_CORPUS, but the iteration count comes only from argv[2] through std::atol, with a hard default of 20000. A CI job that relies on the environment for the folder therefore can't shrink the run for expensive targets. The fix is to read a KIVORA_FUZZ_ITERATIONS variable the same way. I'd rather do that than hard-code smaller counts per target, because the driver is generic and the caller knows which targets are slow.

The order of precedence should be: an explicit argv[2] first, then the environment variable, then 20000. I'll update the header comment so it mentions the new variable. Like the argument, the value is parsed with atol, so a malformed value becomes 0 and only the seeds run. I'll accept that behaviour rather than add validation. The CI or build files that set the variable for the slow targets still need a look. A test should check that the environment value is used when no count argument is passed, and that argv[2] overrides it.